The drill windows track the current run, the item on screen and the refusal count in loose fields scattered through the base window and its subclasses, and they read the learner's answer straight from the text box. The run's state should be one coherent value that the windows show and feed. That makes the run logic easier to reason about and test, and stops each window from keeping its own counters.

Today TransformationWindow checks the base class's hasItem() before showing the picture or the solution. Its item() indexes the bank with currentItem. Its transcriptLine() builds the line from Text2->text(), the live contents of the answer box. GapDrillWindow keeps its own refusalsOfItem, which it bumps in afterRefusal only while shownCount is above zero and clears in hideSolution. So run state lives in several places, and the transcript depends on whatever is in the widget when it is read.

I am moving the run into a DrillRun value. The window reaches it through drillRun(), which gives hasItem() and item(). Windows ask the run instead of their own fields. acceptAnswer and transcriptLine take the accepted answer as a parameter rather than reading Text2, so the line records exactly what was judged right. afterRefusal receives the refusal count from the run. Probably the run also covers the old shownCount guard, so no refusals count after an exercise change; that still needs a check.

The transformation window's changes are mechanical. Tests should pin down three things. Ikon and showSolution must do nothing when the run has no item. The transcript line must be a space followed by the accepted text. The gap window's solution button must appear once the run's count reaches refusalsBeforeSolution.